The segment-hit tests split closely related "no segment" cases across two separate tests. I want these cases in a single test, so that the file reads as one statement of when SegmentAt gives -1. That makes the suite easier to follow and keep up to date. The checks themselves stay the same.

One test today, NoSegmentBeyondTheLastOrLeftOfTheBar, covers points past the last segment or left of the bar. Examples are 444 and 446 with a zero offset in a width of 447, -1, and 49 with an offset of 50. A second test, NoSegmentWhenThereIsNoRoomOrNoSegment, covers zero segments, a width too small for six segments, and zero width. Both tests assert the same result, -1, from the same function. Keeping them apart only adds boilerplate. Some of the sibling test files are being cut back the same way, with related cases merged into one test.

I'll join the two into one test named NoSegmentOutsideTheSegmentsOrWithoutRoom and keep every assertion exactly as it is, so no coverage changes. The new name has to cover both ideas: outside the segments, and no room. The other alternative is to drop some of the near-duplicate edge points such as 444 and 446. I'm not doing that, because each one pins a different boundary. The other tests in the file, such as EqualSegmentsFromTheLeftEdge, stay untouched.